The UI stall benchmark reports worse stalls than a user would actually see. Two things in the harness compete with the UI thread for CPU. The loopback server compresses the large test page again on every request. The waiting loops spin instead of sleeping, so they keep a core busy that the workers and the server need. Both inflate the measured stalls and make the numbers depend on how many cores the machine has. The benchmark should measure only the app's own cost, with the server and the waits behaving the way a real remote server and the app's idle event loop would.

Right now serveEverywhere registers a handler that calls set_content with the whole body, and that handler runs for every path. With set_content, httplib compresses the response when the client accepts it, and Qt does accept brotli. So every request to the loopback server burns CPU compressing a large generated page. That work runs on the server's threads, on the same machine as the UI thread. A real university server would do it on its own hardware. On top of that, loadStall, idleStall and benchmarkPageList all wait by calling QApplication::processEvents(AllEvents, 5) in tight loops. processEvents returns immediately when nothing is pending, so these loops spin and hold a whole core. Both effects take CPU from the workers and the server, and they likely show up as stalls that are really artefacts of the harness.

For the server, I want a body that httplib sends as-is. A content provider with a known length should be sent uncompressed, so the response goes out in the same form without the per-request compression cost. The provider lambda captures the QByteArray by value and writes from constData() plus offset. I clamp the length to body.size() minus offset with std::min, so a request for more than remains never reads past the end. The lambda returns sink.write's result, so a failed write aborts the send. Disabling compression across the whole server would also work, but it could reach past this helper, so I'd rather keep the change local to this one function.

For the waits, I add a small helper that runs a QEventLoop until a single-shot QTimer quits it after the given number of milliseconds. The loop sleeps when idle, the way the app's own loop does. Every place that spun on processEvents with a 5 ms budget switches to it. The surrounding conditions and limits stay as they are: the 10000 ms cap on waiting for a request, the 6000 ms window, and the 20000 ms load timeout. The single processEvents call after navigator.pop() stays, because it only flushes pending events once. Granularity is now at least 5 ms per check, which is fine against those deadlines. This needs QEventLoop, QTimer and algorithm includes.

The benchmark should still see the page arrive and load within its deadlines, and the served bytes should match the body exactly. I'd also check that the reported idle stall falls to near zero once the spinning is gone. Any other benchmark or test helpers that use set_content or spin on processEvents probably deserve the same look.